The trace output for chain editing is labelled inconsistently. Inserting a module after another, appending one, deleting, replacing and moving all report themselves under a "TMNNative::" prefix. That prefix does not match the engine operation through which these edits are reached, so anyone searching a trace for the engine's own operation names misses them. These scopes should instead read "qwxGenericNative::insertModuleAfter", "::insertModuleLast", "::deleteModule", "::replaceModule" and "::moveModule". The file should also say plainly that these labels name the engine operation, not the editor class, so the intent is clear to the next reader.

Each public edit in ChainEditor opens a TRACE_SCOPE with a literal string and then takes a LockGuard on engineLock(). For insertModuleAfter, insertModuleLast, deleteModule, replaceModule and moveModule, that literal begins with "TMNNative::". It is unclear what that prefix is meant to refer to. It is not the editor class, and it is not the engine operation name that callers actually see, which is the qwxGenericNative one. As a result, these edits show up in traces under a name nobody filters on.

The obvious alternative is to label the scopes "ChainEditor::…", since that is the class the code lives in. I'm not taking it. The trace is useful because it shows which engine operation did the work, and ChainEditor is an internal detail behind that operation. So I keep the operation names and change only the prefix to qwxGenericNative, leaving the method part of each label as it is. I'm also adding a sentence to the header comment saying that the trace texts name the engine operation. Without it, someone will probably "correct" the labels to match the class later. The scope still opens before the lock is taken and before the early returns, such as the from == to case in moveModule or a missing target in deleteModule and replaceModule, so those paths keep producing a trace entry.

Other places need checking as well. insertModuleBefore and the other helpers in this file may still carry the old prefix, so I'll search the project for every remaining "TMNNative" string. Any trace filters, log tooling or tests that match on the old text need updating too. A test should record the scopes emitted by each edit and check the exact new names. It should include a no-op moveModule call and a delete of a module not in the chain, so that early exits still show up in the trace under the right label.